The format tests run sox and ffmpeg by gluing a shell command line together from strings and handing it to the shell. A scratch path with a space or a quote in it would break the command. The tests also lean on POSIX-only pieces (shell exit-status macros, `mkfifo`), which keeps them from building where those are missing. The external tools should be run directly from a list of arguments, with no shell in between. Their output should still be discarded, and a skipped case should still say which command could not write its file.

Today every tool call in this test file is one string. `CFilteredFormats` builds `make` as either `sox + " " + source + " " + c.sox + " " + file` or the ffmpeg equivalent, and it passes that to `Quiet`. The reference conversions, the cut-FLAC setup, the trimmed FLAC and the MP3 cases are built the same way. The scratch paths are pasted in unquoted, so the command is only correct as long as no path contains a space or a shell character. It also depends on the shell being there and on how its exit status is decoded. I am switching the helpers to run a program from an argument vector through the process support. Once that is in place, this file has to speak in vectors.

Most calls turn into plain brace lists: `{ffmpeg, "-y", "-i", file, "-c:a", "pcm_f32le", ref}`, `{sox, ref, "-t", "f32", ...}`, and the sox trim call with `"trim", "0", "0.5"` as separate elements. The tables are the awkward part. `c.sox`, `c.ffmpeg` and the MP3 cases' `c.made` each hold a run of options written as one line. I could rewrite every table entry as a vector, but the tables read well as they are. Instead I split each line at its spaces with `Words`, which is fine because none of those options contains a space. Then `Args` joins the fixed head, the table's words and the output path. A skip needs a readable command, so the message prints `CommandLine(make)`, which quotes any argument that holds a space or a quote.

There are a few edge cases. The lavfi source argument `sine=frequency=440:sample_rate=...:duration=3` is built with `std::to_string` and must stay a single element. It has colons and equals signs but no spaces, and it is no longer split by anything, so it goes through intact. The paths that `dir.Write` returns become single arguments whatever they contain. `Quiet` with a vector sends standard output and error to the null device unless streams say otherwise, so the output is still thrown away as before. The exit code it returns is still compared with 0 in every call, so the `ASSERT_EQ(..., 0)` checks and the skip on a nonzero result keep their meaning.

The FIFO and `/dev/null` test is a different matter. It needs `::mkfifo` and `<sys/stat.h>`, and its premise (a FIFO with no writer, and a Unix device path) is POSIX-specific. I am taking it and the include out of this file so the file builds without POSIX headers. Whether the refusal of non-regular files should be covered again in a POSIX-only test still needs a look. I do not want that check to be dropped without deciding it on purpose. The comment above the cut-FLAC test stays, since it describes that test.

Other test files change alongside this one. The odd-paths test moves from `::mkdir` to `std::filesystem::create_directory`. The sparse huge-file helper and the fork-based memory test go. The page-command runner goes through `Spawn` with its output in a log file. The tools header gains `Args`, `Words`, `CommandLine`, `RunTool`, `Quiet` and `Succeeds`. Any remaining caller of the old string `Quiet` or `Shell` will stop compiling, and that tells me where to look.

The tests pin the behaviour down themselves. Each format case must still either convert and correlate against the reference decode, or skip with a message naming the tool and a legible command. The FLAC and MP3 cases must still produce their files through the vector calls. A scratch directory whose path holds a space would be the direct check that quoting no longer matters.